When the command line has a mistake that comes before --lang, the usage error appears in the user's interface language, not the language that --lang asks for. The error text should follow --lang wherever it stands among the arguments, as long as its value is a valid language.

Today parseCommandLine fills options.language when it reaches --lang, and wWinMain calls useTextLanguage with it only after parsing. Parsing returns usageError at the first bad argument, so anything wrong before --lang ends the parse before the language is read. The comment in wWinMain promises that a usage error "already speaks the language chosen", and that only holds when --lang comes first. Moving the language pick into the parse loop cannot fix this, because the loop stops early. So I take the language out of CommandLineOptions and add a separate requestedLanguage that scans the whole argument list for --lang followed by a value. It returns languageNamed of that value, or nothing. wWinMain keeps the arguments in a vector, sets the language from that scan, and only then parses.

The parser still checks --lang, refusing a repeat or an unknown name. For the repeat check it needs a seen.lang flag in SeenModes now that options.language is gone. In the scan, only the first --lang counts. A trailing --lang with no value is skipped, and an invalid name falls back to userInterfaceLanguage. Tests should pin down a usage error placed before --lang, plus those fallbacks.